Closing the plugin editor can crash or corrupt memory. This happens when the host closes it while the frame is still handling its own events further up the same thread, for example during a knob drag or an open menu loop that hands the host its idle. The frame is deleted under the loop that is still using it. Closing must be safe at any moment. Any running drag or menu loop should end cleanly, and the frame should go away once nothing is using it.

Today closeWindow deletes the frame on the spot. onIdle calls frame->dispatchNativeEvents, and a drag or menu loop inside that can give the host its idle. If the host closes us from there, the frame is freed while a loop deeper on the stack is still running in it. Deferring the close on every path is tempting, but it would change what happens in the ordinary case. A text field that ends its edit as its controls are destroyed expects to reach an open editor, and that only holds if the frame is deleted with `frame` still set.

So I count the nesting around the dispatch in onIdle and add retireFrame. At depth zero it deletes at once, as now. Nested, it calls frame->nativeWindowDestroyed, parks the frame in a retired list, and nulls `frame` immediately either way. onIdle frees the parked frames once the depth is back to zero, and the destructor frees any that remain. On X11, buttonState has to report no press for a window that is going away, so a drag loop ends even though the user still holds the button. onValueChange also has to ignore late reports once the editor is closed. I'll route the windowless refusal in openWindow through retireFrame too. Tests should close from inside a nested dispatch and check that there is no use-after-free, that the loop ends, and that the retired frame is freed on the next idle.